Dropping a table, or removing catalogue rows that refer to it, fails when some other column of a scanned row holds a damaged value. One example is a long value that points into another table's page. The removal only needs the columns it tests, plus the indexed ones. Damage in columns it never reads should not block dropping the table, including dropping the damaged table itself.

Today `TableEditor::removeWhere` runs a `TableScan` and decodes every column of every row through `scan.next(row)` before it calls `matches`. In system tables such as the catalogue, a row may carry an LvProp long value whose descriptor points into another table's data page with a nonzero length. Decoding it fails, and the whole removal stops even though the predicate only looks at one or two integer columns. I'll add an optional `reads` list of column positions to `removeWhere`. It defaults to empty, and empty still means every column, so current callers keep their behaviour. When `reads` is given, I build a wanted mask for the scan's selective `next(wanted, row)`.

The removal still has to maintain the indexes, so every column that appears in one of `m_definition.realIndexes` goes into the mask too. I match those by column number to find each position. Positions are checked with `at()`, so a bad position throws instead of writing out of range. The callers in `removeReferences` and `dropTable` pass exactly the positions their lambdas read.

The test should damage one table's properties so they point into another table's page. It should cover both length 0 and a nonzero length. It should show that every table can be dropped, including the damaged one, and that the integrity check reports the damage and names the page.